The report printer keeps its own copy of the Mincho face name and its own font-substitution setup, so any other part of the application that draws with the same face has to repeat both and can drift out of step with the printer. The printer should use the one application-wide face and substitution setup. Separately, where the picture lands on the page is worked out only inside the printing call, so tests and other code must copy that arithmetic to know where to look. Exposing that placement in centimetres keeps everyone agreeing with what is actually printed.

Right now the printer sets kFontName from a string literal and defines InstallPrintFontSubstitutes, which uses a std::call_once to map that face to IPAPMincho and IPAMincho; the constructor calls it, and the header declares it as a free function. I want the face name and the substitutions to come from core/ui/app_fonts.h instead: kFontName is built with QString::fromUtf8 from the shared kMinchoFace, and the constructor calls the shared InstallFontSubstitutions. That drops the local routine, its declaration, and the <mutex> include. I still need to check that the shared routine is safe to call more than once, as the old one was, and that it covers both IPA fallbacks; any other callers of InstallPrintFontSubstitutes also need a look.

PrintGraph currently computes the picture rectangle in centimetres inline: width is PrWidth times kPictureWidthShare, it is centred horizontally, and it sits kPictureBottomGap above the bottom with height kPictureHeight, then everything is scaled by pxPerCmX_ and pxPerCmY_. I'm pulling the centimetre part out into a static GraphArea taking width and height. Making it static rather than a member reading PrWidth and PrHeight means a test can ask where the picture goes without an active painter or a started job. PrintGraph just scales the returned rectangle, so output should stay the same. The scaling still happens before the painter-active check, as now, which is harmless.

On the test side, the PDF page setup and the all-black SVG writer move into the shared PDF probe helpers so other tests can print on the identical page. The left margin becomes 10 × kPdfLeftCm mm, which is still 8.5 mm, so existing expectations hold. The test to add renders the black SVG, finds its dark box, and checks it matches GraphArea for the printable size, offset by the left and top margins, within the existing tolerance.